When a checked division or square root produces a result that overflows to infinity, the error message reuses the caller's cause, which describes a zero divisor or a negative radicand. That misleads users. An overflow should instead be reported as input loads, dimensions or parameters being too large.

Right now CheckedDiv and CheckedSqrt each take one cause string. They use it in two places: when the guard fires (denominator exactly 0.0, or a value that is not >= 0.0, NaN included), and again when CheckedFinite rejects the computed result. Callers write that cause with the zero-divisor or negative-radicand case in mind. So a huge numerator divided by a tiny non-zero denominator, or the square root of an infinite input, gets blamed on the wrong thing. I'll add one shared constant describing too-large values and pass it to CheckedFinite in both helpers. The caller's cause stays for the guard branch.

I could add a second cause parameter, but that means touching every call site. In practice an overflowing quotient or root almost always comes from oversized inputs, so one fixed message fits. The sqrt of a finite non-negative value cannot overflow, so there that path only sees an infinite input. Tests should check that dividing by zero still reports the caller's cause, and that something like 1e308 / 1e-10 reports the too-large message.